The stream receiver's receive thread asks the camera to resend lost packets. Building each resend request today allocates heap memory, on a thread that should never allocate while frames are arriving. Resend requests should be built and sent without any allocation. Their bytes on the wire stay exactly as they are now, in both the 16-bit and the 64-bit block id forms.

EncodePacketResend returns a std::vector<uint8_t> that it builds through the shared Command helper. GvspReceiver::AskAgain calls it on the receive thread for every gap it wants filled, so each resend request costs a heap allocation right where packets are being handled. The packet is small and its size is bounded: the GVCP header plus a payload of 12 bytes in the 16-bit id form or 20 in the extended form. I'll return a small struct holding a fixed std::array sized for the larger form, plus the used length. The function will write the header itself: the key, the extended-id flag when extendedIds is set, the command, the payload length and the request id. It will no longer go through Command, because that helper probably produces a vector.

Callers have to change from data()/size() to bytes.data() and size. That covers AskAgain and the codec test, which still round-trips both id forms through ParseCommand and ParsePacketResend. The 24-bit masking of the packet ids in the short form stays. A receiver test with the allocation counter should pin down that sending a resend request allocates nothing.